When a contest definition says the contest is kept in UTC, a new log still starts in local time, so the operator has to switch the zone by hand. A fresh log should take its time zone from the contest definition. A log that already has QSOs must keep the zone its times were entered in.

Right now `loadProfile` in CHantoDoc copies the callsign and contest name into `header`, and `reloadContestRules` rebuilds `rules`. Neither of them touches `header.utc`, so the definition's UTC preference never reaches the log. I want both paths to set `header.utc` from `rules.utcByDefault()`. They should do this only when `qsos_` is empty. If a log already has entries, its times were typed in a particular zone, and flipping the flag would quietly shift how every existing time is read. A settings reload or a rules change must not do that. The guard follows the same reasoning as the tally, which refuses to reload its tables once QSOs are counted.

In `loadProfile` I have to check that `rules` is already current at the point where I read it. Tests should pin down several cases. An empty log picks up UTC from a UTC contest, and picks up local time from a contest that is not kept in UTC. A log with QSOs keeps its zone across both reload paths.